Gear drawings leave the hub's end faces under the general Ra 6,3 mark. Those faces are the datum faces of the axial set: the gear is set up, checked and held by them. They need their own Ra 3,2 mark, placed on the faces' contour or extension lines in the main view. Otherwise the sheet does not say how finely the faces that locate the gear are finished.

Today the header gives Ra values for the flanks and bore (1.6) and for the tip and the keyway's sides (3.2). Everything else falls to kGeneralRa 6.3, and the comment names the end faces among those surfaces. I add kEndFaceRa at 3.2 and rewrite the comment so the hub's end faces sit with the tip as surfaces the gear is set up, checked and held by. The end faces show as vertical lines in the main view. The only existing helpers draw the sign upright, either directly or on a leader shelf. A leader for each face would crowd a hub that is already dimensioned, so I want the sign to stand on the vertical line itself. I add DrawRoughnessSignOnVertical, which draws the usual sign and turns it a quarter about its tip: counter-clockwise when it is left of the line, clockwise when it is right, with the text turned to plus or minus 90 degrees. Reusing the upright shapes keeps the two forms identical.

Callers have to place these signs along the line without hitting dimensions, so they need to know how far a turned sign reaches. RoughnessShelfReach and RoughnessBackReach give that paper, taken from the existing right-of-tip and left-of-tip extents. The view code also has to draw one sign on each hub face. The test should then count four "Ra 3,2" on the default wheel and still one "Ra 6,3".